When the wizard's window is enlarged on the explorer page, the size is lost: the next visit to the explorer opens at its smallest again, and so does the next run. Users who want a bigger grid have to resize it every time. The explorer should reopen at the size it was grown to, across visits and across runs.

Today the window is fitted to each page's own size. So after the explorer grows, a trip to the summary and back puts the explorer at its smallest, and the grid gets its original geometry back. The existing WizardGrid test pins exactly that: the form returns to smallest and the grid to gridBefore. I will keep the grown size in a window member, which stays invalid until the explorer grows, and store it in user settings so the next run can start from it. An invalid or empty size forgets the stored value, which gives callers a clean way to reset it.

The test has to flip. After growing by 200 by 150, going to the summary and coming back, the form should be smallest plus that amount. The grid should be gridBefore adjusted by the same amount, so the grid takes all of the extra room. The stored size persists between tests, though. So the test should leave the explorer and call rememberExplorerSize with an empty size. That way the next test's explorer opens at its smallest, and the tests stay independent of their order.